A number field bound to an instrument setting gets its limits, step and decimal places copied in once, when the binding is made. Afterwards only the maximum is pushed across. The field also clamps and snaps with its own rule, which can disagree with the session's. For example, a value snapped to the step grid can land just past a maximum that lies between grid points. The field should always show and accept exactly what the setting allows, follow limit changes, and behave as before when it is not bound to a setting.

Today `SettingBinding` calls `SetDecimalPlaces`, `SetMaxValue`, `SetMinValue` and assigns `IncrementAmount` from the setting. When `MaximumChanged` fires it pushes the new maximum with `SetMaxValue`. `SetCurrentValue` then snaps to `IncrementAmount` with `NumberPattern::OnStep` and clamps between `mMinValue` and `mMaxValue`, and the wheel steps by `IncrementAmount`. That leaves two copies of each limit and two clamping rules: the field's plain min/max and whatever `InstrumentSetting` applies through `Limited`. Now that the session is the one that holds values inside their limits, and `PowerSupply` no longer clamps on its own, the field is the one place that can still disagree with the session.

I won't keep copying values in and adding more change handlers. I'll let the field point at the setting. `FollowSetting` stores a const pointer. `DecimalPlaces`, `MinValue`, `MaxValue` and a new `Step` ask the setting when there is one, and fall back to the field's own members otherwise. `SetCurrentValue` and the wheel use `Step()`, and clamping goes through `mSetting->Limited(x)` so the rule is the setting's own. Unbound fields keep `IncrementAmount` and their own limits unchanged. The binding then calls `FollowSetting(&setting)` instead of the four assignments, and its maximum handler calls `LimitsChanged()`.

Edge cases. The setting can be destroyed before the field, so I connect to `destroyed` and fall back to `FollowSetting(nullptr)`, and I disconnect the old connection whenever the followed setting changes. When the field starts following, the text has to be re-formatted for the setting's decimals, so `mDecimalPlaces` and `mFormatString` are rebuilt. The current value is brought inside the limits quietly, with no `ValueChanged`, just as assigning limits one by one would do. In `LimitsChanged`, a value beyond either bound is moved with `SetCurrentValue`. Snapping there can still leave it just past a maximum that is off the grid, so I force it to the maximum and report it. That forcing only happens when `maximum >= minimum`, so inverted limits don't make a mess. Afterwards I format with `FormatNow(true)`.

Tests should check the following:
- A bound field adopts the setting's decimals, limits and wheel step.
- Lowering the maximum below the field's value pulls the value down and emits `ValueChanged` once the control is open.
- A maximum between grid points leaves the field at exactly that maximum, not one step above.
- Destroying the setting returns the field to its own limits without crashing.
- An unbound field behaves exactly as before.

Whether minimum changes reach `LimitsChanged` probably still needs a look in the binding.